The preferences test suites carry several sweeping tests that are costly to keep. In the settings tests, one test pins the exact total number of listed settings and a handful of default values, so adding a single preference breaks it. Another walks every flag through a table of spellings and recomputes the expected bits with its own copy of the parsing rules. I want these broad tests, and similar ones in the sibling preference, validation and placeholder suites, dropped so the suites stay focused and stop failing for unrelated changes. Production behaviour must not change.

Right now the settings test file has a helper, Listed, that turns the output of ListPreferences into a name-to-value map and flags duplicate names. The first test built on it expects the map size to be exactly 8u + 29u + 18u. It also checks values such as launchAction "1", KEEP_ARCHIVES "on" and downloadDir "PROGDIR:Cache/Downloads/", and that stringsOffset is absent. The second test loops over PreferencesFlagNames, skips names for which IsInternalPreference is true, and calls SetPreference with "on", "off", "YES", "no", "true" and "0". It then derives the expected on/off state from the first characters of the value. That derivation is a second copy of the parser's rules, and the hard-coded total has to be edited every time a word, flag or string is added. This is probably why these tests would keep needing attention.

I'm deleting both tests and the Listed helper together, since nothing else in the file uses the helper. Defaults() has to stay because ValuesAsTheWindowTakesThem and the tests after it still call it. Once the map helper is gone, I should check whether the file's includes for std::map or std::uint32_t are still needed. The same cleanup covers the other suites. That means the read-back round-trip and accepted-layout-variant tests in the file tests, the defaults-ordering and missing-drawer tests in validation, and the two-digit number, backup name and self-naming value tests in placeholders.

Removing tests loses coverage. I still need to check whether ListPreferences, and flag handling through SetPreference, are exercised by some remaining test. The remaining tests in each file should still build against their own helpers, such as Unusual(), Chunk and FakeHost, and pass unchanged. Production code must not change at all.